When the GUI test runner is given a test class name that is not registered, for example one misspelt in the build files, it quietly runs every test class. That hides the mistake. An unknown class name should fail clearly and list the classes that do exist.

Right now main only takes the single-class path when argv[1] exists and Registry().count(argv[1]) is non-zero. With no argument, or with an argument that matches no class, it falls through to running all of them. So a typo in a build rule passes as long as the whole suite passes, and the intended class never runs on its own, possibly never runs at all. I want to split that condition. When there is an argument and it is missing from the registry, the runner prints the bad name and every registered key to stderr and returns 2. That value is distinct from a plain test failure. With an argument that passes the check, the runner goes on to the existing Qt Test argument forwarding.

I prefer a hard error to a warning followed by the full run, because build systems only notice the exit status. Running with no argument must still run everything, and the header comment needs to state both cases. A test should pin three things: an unknown name gives a non-zero exit and prints the class list, a known name still runs only that class, and no argument still runs them all.